The network match-day test only covers one setup: a server with no club of its own and six clients, each with a managed club. It never covers a game of two managers in which the server's own person plays one club and a single client plays the other, which is a common real setup. It also never checks what happens when a client's news round opens requesters. The client should answer each requester "Nein" and the round should still finish. I want the same guarantee for both setups: every page of the client's club arrives from the cup final into the new season.

Today the server process loads the save and calls Spielstart_Netz_Server(-1, nullptr), so it has no club and offers all six managed clubs. The suite builds its world once in SetUpTestSuite from fixed constants: a small world, MENSCHEN managers and SPEICHER_TAG. The single big test loops Tag() until the season has rolled over and every entry of b.gespielt is at least 1. It then checks each client's pages against the server's notes. On the client, 'H' calls News_Anfragen_Pruefen in a loop and exits with 21 after more than 500 calls. That assumes a round never blocks on a requester. If the news hooks raise a requester that nobody answers, the round can never end, and the test would only see a crashed child.

To get a two-manager case I parametrise the world setup instead of copying the fixture. A small global struct holds the world size, manager count, save day and whether the server plays a club itself. SetUpTestSuite resets it and calls a shared Welt_Anlegen. A NetzZwei subclass overrides SetUpTestSuite with two managers and the own-club flag set. That keeps the fork, save and Tag machinery in one place. When the server owns a club, it picks the first team with Team_Hat_Manager and passes that to Spielstart_Netz_Server. Starten must then wait for one fewer offered club, since team[menschen-1] would never fill.

The server's own manager is the hard part. If he never ends his turn, the calendar stalls on his club. So I register a menue_frame hook on Kalender_Hooks at prio::MENUE_BILDSCHIRM that calls K_NEUER_TAG(K_FERTIG, 0) when the active team is his. It must wait until every offered club in g_server.b.team carries TEAM_STATUS_CLIENT. Otherwise the server could race ahead before the client has joined. Entries of -1 are skipped.

On the client I install News_Hooks().requester to store the NewsAntwortDaten and mark a question open. modal_offen reports that flag, and Core_Hooks().meldung is silenced. The 'H' loop now acts as the menu's frames would: each pass answers any open requester with News_Antwort_Nein before polling again. It also stops after 500 passes and counts that as an unfinished round instead of calling _exit. The report gains fragen and runden_offen, so a hang becomes a readable assertion that names how many requesters appeared.

The season loop and the per-client checks move into Bis_In_Die_Neue_Saison and Seiten_Pruefen(sieger) so both suites share them. One edge case: b.gespielt and b.team have MENSCHEN slots, but with one client only slot 0 is filled. The "played" predicate must therefore skip slots whose team is -1 rather than require all of them. Seiten_Pruefen iterates over clients.size() rather than MENSCHEN for the same reason. The header comment and the Server_Prozess comment need updating to describe the own-club variant.

The new test pins down that with two managers the client still holds its club as a client's club and never loses its game. Its news rounds must all end. It must have at least three winner pages, and the set of pages it took must equal the set the server noted for its club. The six-client test must keep asserting exactly what it did, now also requiring that its rounds ended.